The test for view-model calls made without success/failure callables only spins the event loop briefly and then declares success. It would still pass if those calls hung, crashed late, or never reached the server. The test should prove that both calls actually complete, and that the model ends up in the expected state.

Right now MissingCallablesAreSkipped serves a JSON body with code 0 and empty data. It calls installationImageListSuccess and updateAppSuccess with empty callables, spins for 300, and calls SUCCEED(). A fixed spin proves nothing. The requests might never be sent, might still be running when the test ends, or might finish in a state nobody checks. I want the test to wait on real conditions instead: the local server has answered exactly two requests, and NetworkAgent::sharedAgent().runningRequestCount() is back to zero. Only then do I assert the outcome. I'm renaming the test to say it is about calls that run to their end.

To count the requests I add a small fixture helper, servedRequests(). It returns the server's requestCount(), or 0 when no server has been started. The running-request check needs the NetworkAgent header included. The outcome I pin down is model->message() equal to "服务器异常". That this text is what the model holds after these two calls is my reading, and I still need to check it against the view model. Polling with waitUntil keeps the test free of timing guesses, and the ASSERTs stop it early if either condition never comes true.